On the second form, most controls of the mapping and viewer pages do nothing yet. These are the "..." file button, the source box, the target table box, the option boxes, Adicionar/Remover and Inserir. Operators cannot register a source file, preview it, edit its import options or record layout fields from a selection. I want each of them working. They should write their settings to the definitions file for the current source. When one of them fails while another handler is refreshing controls, the failure should stop that refresh and be reported once, not pile up as separate messages.

Today `connectHandlers` wires only a few controls, such as `bFec` on the left column and `Button3` on the definitions page. Nothing is connected for `Button8`, `cbTab`, the mapping page's `cbTabDes`, `cbLimTab`, `cbFic`, `eIniReg`, `eLinRef`, `eCamCha`, `Button6`, `Button7`, or the viewer's `Button4`. `guarded` just hands the handler to `runGuarded(this, handler)`, so every handler reports its own error, whatever called it. I need the handlers themselves. I also need a way for guarded calls to nest.

The nesting is the real issue. When a source is chosen, `cbTabChange` calls `m_mappingPage->showSource`. That fills `eIniReg` and the other controls with `setText`, and each fill fires its own change handler, which writes the value back. If `runGuarded` stays as it is, an error in that inner write is reported on its own and the refresh carries on as though nothing happened. An error in a nested handler should behave like one raised by the call that caused it. So `guarded` will count depth in `m_handlerDepth`. At depth above zero it runs the handler directly and keeps the first exception in `m_handlerError`. The outer handler calls `passOnHandlerError` after each change it makes, which rethrows that exception. The top-level call also runs it once more after its handler returns. A small guard object decrements the depth and clears the stored error on every exit, so a stale error cannot leak into the next operator action.

One option is to connect the combo boxes with `currentTextChanged`, the same way the edits use `textChanged`. I won't do that. `showSource` calls `cbTabDes->setEditText`, and `cbTabDesChange` writes the target tables and then calls `cbTabChange`, which calls `showSource` again. That loops. So the two combo boxes only listen to operator actions: `activated` for a choice from the list, and the line edit's `textEdited` for typing. The check boxes and line edits keep `toggled` and `textChanged`, because writing back on programmatic changes is what `showSource` relies on. `eLinRef` shares `eIniRegChange`.

Edge cases come next. In `Button8Click`, registering a name that is already listed must select the existing item rather than add a second one. Otherwise "Todos" would import that source twice. I'll use `findText` with `Qt::MatchFixedString`. If the chosen file is not in the data folder, it is still registered, but an `EInOutError` explains why there is nothing to show. `cbTabChange` returns quietly in three cases: when the text is empty, when the name leaves the folder, or when it does not yet name a file. This matters while a name is typed letter by letter. `cbTabDesChange` does nothing while `cbTab` is empty.

`Button4Click` calls `showCaret` first, so it uses the current selection rather than the one from the timer's last tick. It refuses an empty field name with a message. It computes the record line as the caret line minus the reference line plus one, in `std::int64_t` so the subtraction cannot overflow. A result below 1 gets a message naming the reference line. Otherwise it writes `{column},{length}` under `{source}.campos.linha{n}` and relists the layout fields. `sourceName` converts the box text to the engine's code page, and the mapping page reads the source through it. I need the extra includes: the message window, the open-file dialog, errors and string utils.

Tests should check these points. An error thrown in a nested handler during `showSource` ends the outer handler and is reported once. After that, the stored error and the depth are back to zero. Registering an existing name leaves the item count unchanged. A partial name typed into `cbTab` raises nothing. And `Button4Click` writes line 1 when the caret sits on the reference line, while refusing a caret above it.